When the path-fitting text helper is asked for more leading or trailing characters than a string holds, or for a negative count, it indexes past its table of character starts instead of simply returning the whole string or nothing. Callers should be able to pass any count without risk.

The helper class in fit_path keeps a vector of code-unit offsets, starts_, with one entry per character plus a final end entry. That is why size() is starts_.size() minus one. left(count) and right(count) both go through unitsBefore, which indexes starts_ directly. The comment only says count must not exceed size(). If a caller asks for more characters than exist, left reads past the vector. right computes size() minus count, which goes negative, and the cast to size_t then makes it a huge index. A negative count breaks things the same way. Nothing in the code stops that call, and trimming loops that grow or shrink a count can easily step one past the end.

I would rather clamp once inside unitsBefore to the range 0 to size() than add checks in each caller or in both left and right. Then left of a large count gives the whole text, right of a large count gives the whole text, and a count of zero or less gives an empty string. That needs std::clamp, so the header must be included, and the comment should describe the new contract. Tests should cover counts of 0, size(), size()+1 and a negative value for both functions. They should also use text with surrogate pairs, so that the offsets stay on character boundaries.